The line status page cannot show recent units when it reads a station file or a line database that was created before units carried a lot. The query for the latest units asks for the lot column, the older store has no such column, and the query fails, so the page shows nothing. The page only reads data, so it cannot add the column. It should work against both old and new stores. On older ones it should show the same units with an empty lot. Sites should not have to migrate anything first just to view their line.

Today both `SqliteLineQueries::lastUnits` and `PostgresLineQueries::lastUnits` build their SELECT from the fixed `kRecordColumns` string. That string presumably names `lot` along with the older columns. `openFile` and `openServer` connect, run whatever checks they already do, and hand back the query object without looking at the shape of the `units` table. On a file or database that no current program has opened yet, the `units` table has no `lot` column. The statement then fails to prepare, or the server returns an error, and `lastUnits` reports failure. The hour counts and other queries probably still work, because they don't touch that column.

The page must not change the schema, since it is a reader and may be opening a store another program owns. So the adaptation has to happen on the read side. I want to find out once, when the store is opened, whether `units` has `lot`, and then pick the column list to match. I could catch the failure in `lastUnits` and retry without the column. That hides real errors and runs a bad query on every refresh, so I won't do it. Checking up front is cheap, and the result is fixed for the life of the connection.

For the missing case I keep the column count and order the same by selecting `'' AS lot` in place of the real column. That way the row-reading code that fills `UnitRecord` needs no branch. I'm assuming `kFirstRecordColumns` is the older column list and that `lot` comes last in `kRecordColumns`; I need to confirm both before relying on it. A small helper that takes the has-lot flag returns one string or the other. Each query class stores that string in a new `columns_` member, and its `lastUnits` uses it instead of the constant.

Detection differs by backend. For SQLite, I count rows in `pragma_table_info('units')` named `lot` and treat exactly one as present. If that statement fails to prepare or step, I fall back to no lot, which at worst shows an empty lot instead of failing. For Postgres, I ask `information_schema.columns` whether `units` in `current_schema()` has `lot`. Restricting to the current schema matters: a `units` table in another schema must not make the check say yes when the table the queries actually hit has no lot. I read the boolean as text and compare its first character to `'t'`. Any error counts as absent, and I clear the result either way.

One edge is a store that gains the column while the page has it open. The page keeps the old column list until it reconnects, which seems acceptable for a viewer. Another is a store whose `units` table is missing entirely. The earlier checks in the open functions probably catch that before my probe runs, but that needs a look. Other files may also read `kRecordColumns` directly, and they would have the same problem; that still needs checking.

Tests should open a SQLite file whose `units` table lacks `lot`. `lastUnits` should succeed, return the units in the same order, and give each an empty lot. A file that has the column should still return real lot values. If a Postgres fixture exists, the same pair should run there, plus a case where `lot` exists only in another schema and is correctly ignored.